Grid cell editors for text fields currently accept any character. The dataset stores text as Windows-1251, so characters it cannot hold get through unnoticed. Editors should keep those characters out whenever no custom validator is set. Saving a row should also pick up whatever text is still sitting in an open cell editor.

Right now DbGridDelegate::createEditor caps the line edit at the field size. It only installs a validator when the grid has a textValidatorFactory, so without one any Unicode goes into a field that is stored as Windows-1251. The fix is to fall back to Cp1251Validator::attach(edit) when there is no factory. A caller's own factory still takes precedence, as the header comment says. I keep this default in the delegate rather than requiring every form to install a factory, so every grid is covered.

DbGrid::post currently guesses the editor from indexWidget or the focus widget, and that can miss it. So the delegate reports every editor it creates through setOpenEditor, including the non-text editors from QStyledItemDelegate. The grid keeps it in a QPointer, so a destroyed editor reads as null. Tests should check two things. Without a factory, characters outside cp1251 are rejected while Cyrillic is accepted. And post commits the text of the open editor, then closes it.